Layer records are read from blocks such as "lfx2", "lmfx" and "artb", whose content is an Adobe descriptor. When such a descriptor is damaged, say cut short or holding an item of a type nobody knows, the reader should not guess what it meant. It should refuse the layers with a format error that names the block and the layer, so a broken file is reported plainly and not drawn wrongly. The tests for these blocks should also build descriptors the way real files hold them, and they should cover the damaged cases.

The layer tests in this file build the bytes of tagged blocks by hand. Effects(master, enabled) writes two version words, a short header, the class "null", a "masterFXSwitch" boolean and one "DrSh" object with an "enab" boolean, then pads to four bytes. The artboard lambda does less. It writes a version word of 16, the run "artboardBackgroundTypelong", the type as a 32-bit word and two zero bytes. That is enough for a reader that looks for a key by its bytes, but it is not a descriptor that a proper parser would walk item by item. With the block readers now passing these blocks through a real descriptor reader (ReadVersionedDescriptor, with a size limit and a block name for messages), hand-made bytes that are only loosely shaped risk failing for the wrong reason.

So the descriptor bytes should come from one place that writes them properly: a small set of builders for a length-prefixed id, a descriptor head with its item count, 32-bit words, and the two composite helpers for effects and artboards. I move these into a shared header under a descriptor namespace instead of keeping the local function and lambda. The reasoning is that the descriptor reader's own tests probably want the same builders, and two copies of the layout would drift apart. The existing "needs" rows for lfx2, lmfx and the three artboard backgrounds keep their expectations and only change the source of their bytes. The lrFX lambda stays local, because lrFX is not a descriptor.

What is missing is a test that a damaged descriptor is refused rather than skipped. I add malformedDescriptor, data-driven with a key, the block bytes and the expected message. The first row takes a well-formed effects descriptor and chops its last eight bytes. The inner object then claims an item it no longer holds, and the reader should say "The descriptor of the layer effects of layer "layer" counts 1 for items, more than it holds." The second row builds an artboard descriptor whose single item carries the type "zzzz", followed by four zero bytes. The message should name the artboard of the layer and the unknown type "zzzz". Both messages begin with the block's description and the layer's name, matching how BlockDescriptor composes "what of layer "name"".

The test writes a one-layer, 8-bit document with the block attached, reads it with ReadPsdDocument, and expects ReadLayers to throw FormatError. If it returns, QFAIL reports that the malformed descriptor was accepted. I compare with startsWith rather than equality, since the reader may go on to add detail after the sentence, and the point is that the right block and layer are named and the right fault is given. QVERIFY2 prints the actual message when the comparison fails.

Some edge cases I keep in mind. A chop of eight bytes has to land inside an item, not in the trailing padding, or the descriptor might still parse. Chopping from a builder whose exact length I know makes that deterministic. The unknown-type row must be long enough to reach the type check, not the length checks, which is why it carries the four trailing zero bytes. The size limit on descriptors is not exercised here, since a file holding megabytes would be a heavy fixture.

The new header has to be included before the other project headers, and the test target probably needs no build change beyond that, because it is header-only builders. I also still need to check that the fuzzing entry's use of DescriptorVersions agrees with the version counts these builders write.